The benchmarks copy the same BLAKE3 floor measurement into several files. Each file has its own body for hashing k parent digests, and others inline the same init/update/finalize sequence. Keeping these copies in step is easy to get wrong. The floor code should live in one place and be shared, so every benchmark measures its baseline identically.

This benchmark file defines its own BM_Blake3FloorOfParentDigests. The function builds a vector of range(0) times 32 bytes filled with 0x5a. Each iteration runs blake3_hasher_init, update and finalize into a 32-byte buffer, then calls DoNotOptimize. The recording benchmark carries an identical copy. The ingest and scan benchmarks inline the same hashing of a string. I am putting the floor into a shared header, floors.h, under korvel::bench. That header offers the parent-digest benchmark function and a blake3_once helper for hashing a buffer. The alternative is a macro or a copied snippet, but that would keep the duplication this change is meant to remove.

In this file I drop the direct blake3.h include and pull the shared function in with a using-declaration. The BENCHMARK registration and its args (100, 1'000, 10'000, five repetitions, aggregates only, microseconds) stay as they are. The header's function has to match the old body exactly, including the 0x5a fill and the 32-byte output, so the figures stay comparable. Because four translation units include the header, I probably need the function inline to avoid ODR clashes. The check is that each benchmark still builds, registers and reports the floor.